Board property queries report a board's file, folder and description, but nothing about how an integrated board diagram is put together. Today a script cannot find out which board instances a diagram holds or how their connectors are wired without reading the board file itself. Board objects should expose both the diagram's instances (instance name to base board) and its connections (board#connector to board#connector). Each should come back as a Tcl dictionary, so scripts can read it with dict and filters can match it.

The board property table in init() has a list of entries. Each entry has a name, a type, a description and a lambda that turns a field of HBOBoard into an HCPValue, mostly through text(). The board already holds the wiring data: getConnectedBoards() and getConnectedComponents() return string-to-string maps. These maps are simply never exposed, so I add two String properties, CONNECTED_BOARDS and CONNECTORS. The property types in view are scalar strings and booleans, and I don't want to add a new value type just for maps. So I flatten each map into a Tcl list of alternating key and value words and join it with HTCTclUtils::mergeList, the same way userParametersOf already builds a list. The result is valid dict syntax, and because it is plain text, -filter with =~ still works on it. std::map iterates in key order, so the output is deterministic. For that reason I take the map by const reference to std::map and include <map>.

There are edge cases. For a board that is not a diagram, the maps are probably empty, and that gives an empty string, which is a valid empty dict. Keys or values with spaces or braces must come back quoted correctly, and mergeList should handle that. A test should check three things on a small diagram. First, "dict get" on CONNECTED_BOARDS returns the base board for an instance. Second, the keys come out sorted. Third, a plain board gives an empty value.